The three browse list controls (string grid, DB grid, DB list) each handle paging and mark-widening keys with their own hand-written copy of the same code. Those copies have already drifted, for example Linedown versus LineDown and different Ctrl/Shift rules. The controls should share one key behaviour so that the same keys do the same thing in every list.

Today ThpBrowDBListeCtrl::iProcessPostCommand decodes Qt modifiers itself. It handles Shift with PageUp/PageDown/Home/End/Up/Down/Left/Right, widening the marks through AddSelectRow_Current, and Ctrl with Prior/Home/Next/End/Left/Right, clearing the marks first. The string grid carries a parallel switch with its own quirks, and the DB grid probably has a third. I want one key table that all three call. The shared helper needs a common interface it can drive: the eight paging moves, the owning panel, and a hook to mark rows. So this control derives from TBrowBlaettern, its paging methods become overrides, and blaetternPanel returns owner. The DB list differs from the others in two ways: Left and Right page sideways, and Ctrl with Shift widens like Shift. Those become flags in TBrowTastenArt rather than branches in each copy.

The risk is in the edge cases the old code had. Alt is rejected. Ctrl+Shift+Up is not taken. The sort combo box keeps Shift moves other than Home and End when it has focus. Neuzeichnen must still run after Shift moves. Tests should pin down Shift, Ctrl and Ctrl+Shift with each paging key, whether the marks are cleared or widened, and the sort-list focus case.